The test suites for the page-scraping source clients (orb, live365, internet-radio, and probably others) each carry identical boilerplate. Every suite has its own copy of a helper that turns a listing into "folder/station/more" lines. Every fixture repeats the same proxy clearing, HTTP client setup, runtime, page server and browse call. When the listing format or the browse call changes, every copy has to be edited by hand, and they can drift apart. The wanted outcome is one shared definition of these pieces that all the suites use. The tests themselves should assert exactly what they do today.

Right now each of these test files defines a file-local `row_ids` that walks a `Rows` listing. For each row it emits "folder <id> <name>", "station <id>" or "more <id>". Each file also declares a fixture deriving from `::testing::Test`. That fixture clears proxy environment variables in `SetUpTestSuite`, builds a client with `net::build_client()`, asserts it succeeded, and takes `sources` from the `PageServer`. It also holds a runtime from `test::new_runtime()` and wraps the client's browse function in a `BrowseCall` with `StationOrder::Default` and no reversal. Apart from internet-radio's extra `base` setup and helpers, the per-file difference is which browse function gets called: `orb::browse`, `live365::browse` or `internet_radio::browse`.

The duplication exists because there is no shared home for these pieces. The page server support header is the natural place, since every one of these suites already includes it. It also owns the server the fixtures point their sources at. I'll move the line-rendering helper there as `row_lines` and add a `PageClientTest` base fixture. The base fixture carries `server`, `runtime` and `sources`, plus the suite-level proxy clearing and the client setup. That header then has to include gtest, `no_proxy.hpp` and `run_task.hpp`, so the individual test files can drop those two support includes. They still need `using test::run` where they call `run` directly, as the internet-radio search helper does.

To abstract over the browse function, the base gets `browse_with`. It takes a pointer to a function from `sources::BrowseCall` to `rt::Async<Result<Rows>>`, plus the node. Order and reverse are defaulted to `StationOrder::Default` and `false`, so every existing call reproduces today's behaviour exactly. I considered making the fixture a template over the client, or storing the function pointer as a member. A plain function-pointer parameter is simpler, keeps `browse` a one-liner in each subclass, and lets a future test pass a different order or reverse flag without a new fixture. Each suite keeps its own short `browse(node)` wrapper so the test bodies barely change. The only edit there is renaming `row_ids` to `row_lines`.

For orb and live365 the fixture collapses entirely to that wrapper. Internet-radio is the subtle case because it overrides `SetUp` to also parse `server.base()` into `base`. Its override must call `PageClientTest::SetUp()` first. Otherwise `sources` stays unset and the `ASSERT_TRUE(client)` check never runs. Its `search` helper and `origin()` keep working because `runtime`, `sources` and `server` are protected members of the base.

Member order in the base matters in the same way it did per file. `server` is declared before `runtime` and `sources`, so it is constructed first and destroyed last. That matches the old layout, so nothing that referred to the server outlives it differently than before. The rendered strings must match the old helper character for character, including the single spaces between kind, id and folder name. All the expected vectors depend on that exact text.

Other suites built on the page server probably carry the same copies and still need a look. Converting them is optional, since the new names don't clash with file-local ones under `sm::` as long as they stay `test::` qualified. As for testing, this is a refactor, so the existing expectations are the test. Node listings, server targets and error messages such as "Bad reply" and "HTTP 404" should all pass unchanged with the shared fixture.